When a background save write fails, the error is reported after the script has moved on. It then points at whatever command is running at that moment, not at the save command that started the write. Makers are sent to the wrong line. A failed write should be reported at the script line of the save that started it.

Right now SaveStaging keeps a ticket for the in-flight write. For writes another command has already ended, it keeps an EndedWrite holding the ticket, the errno and the path. When write_result reports a failure, report_create_failure calls report_script_error_fmt, which uses the running command's place. That is correct only when the save command is the one collecting its own result. drop_unclaimed_writes reports writes whose commands never come back, and those end up blamed on an unrelated line. I will record the place of the starting save command as an optional ScriptPlace next to write_ticket. It is empty outside scripts. I will carry it into each EndedWrite. write_result then reports through report_script_error_fmt_at when a place exists. I prefer this to calling current_script_place when the failure surfaces, because by then the running place is already wrong.

Other places need updating too. await_write has to read write_place before end_write clears the state. resume_write has to pass the stored place along. The EXDEV branch needs the same treatment. A test should fail a write whose command is gone and check that the report names the save's script and line. A second test should start a save outside any script and check that the report falls back to the running command.